The platform interface now has a language window for the first start and a name window that asks for the converted file's name. Without these, the test platform no longer builds. Tests of the naming and first-start logic also need a way to script both answers and to check whether each window was asked. They need to vary the answer per message as well, not only give one fixed button.

The test platform today records every message and answers each one with a single scripted button, `antwoord`. When that is 0, it falls back to the message's default button. It records passes, statuses and options windows. Because `Platform` now declares `KiesTaal` and `GeefNaam` as pure virtual, the test double has to override them. The naming tests, which probably exercise `BestaatCheck` looping while a file exists, need more than one fixed answer. A first question might say "choose another name" and a later one "overwrite", so I am adding a queue `antwoorden`. Toon pops from it first and falls back to the old behaviour once it is empty. Existing tests that only set `antwoord` keep working unchanged.

`KiesTaal` returns a scripted `taal` that defaults to "NL", and it counts each call. `GeefNaam` pops the next entry of `namen`. When that list is empty it returns "", which matches the interface's contract for when no name can be asked for. That lets a test show that an empty answer ends the loop cleanly. The counters `taalGevraagd` and `naamGevraagd` let tests check that a window was asked only when expected, for example that no name is asked when the file does not exist. The test double does not apply `NaamMetGpx`; tests supply names as they want them returned.